The test helpers for scratch directories and raw file bytes live in a loose test header (temp_folder.h) under a generic testing namespace. The bank template tests and the other suites rely on them, so any change to these helpers ripples through every suite. We want the template tests to get a scratch folder and read or write file bytes through the store's own test helpers, the same ones the other suites are moving to. That way, one set of utilities serves all tests.

Today the bank template tests include temp_folder.h and pull TempFolder, ReadFileBytes and WriteFileBytes from the testing namespace. Each test makes a folder, asks it for a path, tries to write the template, and then checks the result. One test checks the file through the sqlite3 shell. Another checks that an existing file's bytes survive and that a path like "no/such/folder.tk" is refused. The other suites that touch files are moving to store::testing::ScratchFolder, with byte helpers from store/file_bytes.h and the folder from store/scratch_folder.h. This file would be the one holdout tied to the old header, so I'm switching it as well.

The change is mechanical. I swap the include for the two store headers and point the using-declarations at store::testing. TempFolder becomes ScratchFolder, and the one WriteFileBytes call gets the full store::testing qualification. I keep the namespaces fully qualified rather than adding a using-namespace, because the other suites still use testing:: for bank fixtures like FixtureRow and MakeBankFile, and mixing them would be confusing. The template tests only call Path(), and as far as I can tell it still returns a std::string here. Elsewhere, folder_.path() is passed straight where .string() was needed before, so path() probably returns a string now, but this file doesn't use it. Whether the old header can be deleted depends on the remaining users, which still need a look. No test behaviour should change. The existing assertions on the template layout, on row acceptance, and on never overwriting stay as they are.